Kelvo has no computer opponents. Every player must sit at the keyboard, and the game cannot run unattended as a demo. Users want to be able to give some or all players to the computer at a chosen skill level, and to start a self-playing demo that any key ends. Names, keys and the other settings should still come from options.ini.

The header comment in the game state file lists which module writes each shared field. Computer steering and a demo mode are being added, so that table needs updating to stay true. Computer players will not set directions themselves. ReadPlayInput's turn logic is being split into ApplyTurnKey, and the computer players press their keys through it. So no module other than play_input gains a way to set Players[].direction, and I will note that in the direction entry rather than list a new module. That also keeps the reversal refusal and the one-turn-per-tick rule in a single place.

Demo mode does write QuitRequested, because any key ends the demo. That means demo_mode goes on the QuitRequested, LastKey line. I have not checked whether it also touches LastKey, so I will qualify the entry to QuitRequested only. This is a comment-only change with nothing to test. The behavioural tests belong with the command-line parser and the steering code.